Framework plugins (dialog, shell, window, app info, settings store) answer the page through a different mechanism than ordinary app commands. Plugins receive a command name, the arguments and an answer callback. App commands receive a call object that owns a responder. That leaves two ways to build a reply, two ways to reject, and in the page router two ways to turn a call id into a message. I want every command, framework or not, to be received and answered the same way, with the same success and failure shapes, so plugins and app handlers can be written and tested alike.

Today each plugin's `handle` takes a `std::string_view` command, the JSON args and an `AnswerFn&`. It replies by calling that function with `Answer::value(...)` or `Answer::rejection(...)`. The router builds the function in `answer_to`, a lambda that captures the id and the sender and picks `answer_ok_message` or `answer_err_message` from `answer.ok`. App commands take another route. `route_command` builds a `CommandCall` with a `PageResponder`, and handlers call `resolve` or `reject` on it. The dialog plugin shows the awkward side of the callback design: `ask` returns `std::optional<Answer>` so it can say "rejected now" or "answered later". The later case moves the `AnswerFn` onto the heap for the GTK signal.

I want one currency. Plugins will receive a `CommandCall&` and reply through `answer_call(std::move(call.responder), ...)`. The `Answer` passed in is either a JSON value string or `fail(...)` of an error. The responder collapses to a single `answer(Answer)`. I could keep `AnswerFn` and wrap the responder inside it, which is the direction the present code points. That would keep two concepts alive, and a copyable function is the wrong shape for something that must be answered exactly once. A `unique_ptr<Responder>` that is moved away when used says this directly. For the dialog, the responder is released into the signal data and taken back into a `unique_ptr` in `on_question_answered`. Once the dialog is destroyed, it answers "true" or "false" from the response id.

To keep each branch of `handle` a single `answer_call`, I'm pulling the work into small functions that return `Answer`. `set_window_size` reads width and then height, failing on the first bad one, before resizing, and returns `kJsonNull`. `inner_size_json` keeps the device-pixel scaling. `open_address` keeps the same "is not a web, e-mail or telephone address" rejection and the `xdg-open` start. `text_json` wraps `write_json_string` for the app-info strings. For `ask`, a `Question` struct filled by `read_question` separates validation from display. The message is read first, then title, kind, okLabel and cancelLabel, and the first failure is returned. `show_question` then only builds the GTK dialog. Error values pass through `fail(read.error())` instead of copying `.message` into a rejection string.

One edge needs care. A plugin that returns false must not have touched the responder, because the router still uses `call.responder` to send "framework command ... is not available". Every plugin here checks the name, or the null window in `WindowPlugin`, before moving the responder, so that holds. The router now builds the `CommandCall` before asking the plugin to handle it, so the not-available path also covers a missing plugin. The "not allowed" rejection for ungranted commands goes through `responder_for(id)` as well.

Other places have to follow. The `Plugin` interface gets the new signature, and `PageResponder` implements `answer` with `answer_message`. `route_framework_call` takes owned strings and JSON so it can move args into the call, and `responder_for` replaces `answer_to`. The settings store plugin switches to `fail(...)` and bare value strings, with `kJsonNull` for a missing store. Test doubles such as the echo plugin and the `get_settings_path` handler switch to `answer_call`. The command dispatcher probably needs updating too.

Tests should pin down a few things. A routed framework call yields exactly one ok message carrying the plugin's value. An unknown subcommand yields the "not available" error for that id. An ungranted command yields "not allowed". Bad `ask` arguments reject at once and report the first bad field. A bad `shell.open` address gives the same message as before.